Two declarations in the public menu header, OrmAddMenuItemCtl and OrmSetMenuItemTextW, have their parameter lists wrapped onto a second line. Every other declaration nearby sits on one line. This makes the header uneven to read and to search. Both declarations should read as single lines, in step with the wider-line formatting the rest of the project is moving to. Nothing about the exported API should change.

In the header, OrmAddMenuItemCtl and OrmSetMenuItemTextW each break their parameters over two lines, with the continuation aligned under the opening parenthesis. Their neighbours, such as OrmAddMenuItem, OrmGetMenuItem and OrmSetMenuItemTextA, sit on one line. The wrap probably came from a narrower column limit than the one now in use. Joined, each declaration runs past the old width, which is presumably why they were broken. The same cleanup is under way elsewhere, where duplicated bodies are being folded together, so here I only need to bring these two into line.

This is whitespace only. The return types, parameter names and types, and the ORNAMO_EXPORT marker must stay exactly as they are, so callers and the exported symbols see no difference. I leave the comments above each declaration untouched. There is no behaviour to test. It is enough that the header still compiles cleanly, from C and from C++ if it is used from both. I should also run the formatter over the file to confirm it now leaves these two lines alone rather than re-wrapping them.